The C++ sources are not formatted the same way throughout. Some short functions put a one-statement body on a single line and others spread it over four. End-of-line comments are separated from code by one space in some places and two in others. Constructor initializer lists are wrapped differently from file to file. The code should follow one consistent layout, applied project-wide, so that reviews show real changes instead of spacing noise.

In this test-helper file, short functions such as FocusedControl, PressEnter, PressTab and DemoDatabaseCopy::Execute each have a one-statement body split across braces on separate lines. Elsewhere in the project, trivial bodies like CajaNum::texto already sit on one line. The trailing comment in WhileModal uses a single space before the double slash. Nothing here is a behavioural problem. The cause is that no single formatting style is applied uniformly. I want the layout a formatter produces: short functions collapsed onto one line, two spaces before trailing comments, initializer lists packed when they fit, and long conditions broken after the operator.

Fixing this by hand in one file would just drift again. The right approach is to apply the same style to every source file in the same pass: the forms code, the numeric box, the masked edit box, the combo box and the benchmark helpers. The reformat must change whitespace and line breaks only, never tokens, so the behaviour of things like the deferred singleShot in WhileModal stays exactly as it is. Some formatter output looks odd, for example the split call to Medir with an empty lambda, but I accept it to stay consistent. No new test is needed. The existing suite should build and pass unchanged, which shows the change is purely cosmetic.